The kvstool areas should be known in one place, so that the man page and shell completion can be built from them instead of kept by hand. When `kvstool map render` gets a bad option value, it exits silently. It should say which option and value were wrong, then print the usage.

Today an Area is only a name and a usage string, made where a command runs. The lobby command, for example, builds its Area inside runLobbyCommand. Nothing can list every area, so docs and completion have no source. To fix this, the constructor registers `this` in a function-local static vector and a static all() returns it. all() keeps construction order, and areas live for the whole run. That means each area must become a namespace-scope object. The lobby and map areas move out of their functions, and the map usage text has to sit above its first use in loadMap. The function-local static avoids trouble with static initialisation order across files. A local or temporary Area would leave a dangling pointer, so I will note the lifetime rule in the header.

In render, a bad --layers or --zoom value, or an unknown option, returns 2 with no message. I am adding badValue(option, value), which prints "bad value for OPTION: VALUE" and the usage. Because atoi accepts junk, I will also reject any --zoom or --sea-level text that differs from the string form of its parsed number. The other error paths go through failure(). Tests should check the message and exit code for "--zoom 2x", and that all() lists the areas.